The AVX-512 exponential and softmax loops are slower than they should be on long rows. Each step evaluates only sixteen floats, and every evaluation is one long chain of dependent operations, so the core spends most of its time waiting rather than computing. I want these loops to reach much better throughput on large inputs. Results must stay bit-for-bit identical to the scalar correctly rounded exp, including the rare lanes redone by the slow path and NaNs. Softmax also needs a way to get the exponentials and their running sum in one pass, added strictly in index order.

Today exp16 clamps one vector of sixteen floats, widens it into two vectors of eight doubles, and calls exp8 on each in turn. exp8 follows exp_cr() exactly: the scaled round shift, the reduction to r, a five-step Horner polynomial, the table permute with k shifted into the exponent, and the two float roundings of y times kTestUp and kTestDown. Lanes whose two roundings differ, or that are NaN under _CMP_NEQ_UQ, are redone by exp_hard() through exp_block. Every loop, whether exp_f32_avx512, exp_sub_f32_avx512 or exp_sub_step_f32_avx512, advances one such vector per iteration.

The weak point is latency. From x to the final conversions, almost every operation depends on the one before it, with Horner in the middle. Two independent eight-double chains per iteration are not enough to keep the floating-point ports busy, and the out-of-order window does not reach far enough into the next iteration to make up the difference. What I want is several independent chains in flight at once, interleaved on purpose.

So exp8 becomes a template over N vectors of doubles and runs each stage across all N before moving to the next: every t, then every r, then each Horner step for all lanes, then the permute, scale and roundings. The per-lane arithmetic is unchanged, so results stay bit-identical to exp_cr(). Unrolling the loop and hoping the compiler schedules it well is the obvious alternative, but it gives no guarantee of interleaving, so the stage-major order is written out explicitly and each stage loop is marked for full unrolling. exp16 becomes a template over V float vectors (2V double vectors) with a per-vector valid mask. It does the undecided check and the scalar redo separately for each vector, so a rare lane in one vector does not disturb the others. exp_block stays as the single-vector case, used by the leftover loop and the masked tail. The main loops handle kGroup = 4 vectors (sixteen floats each) per step and pass an all-valid mask array.

For the fused sum I turn exp_sub into a template on whether to accumulate. The sum is added one element at a time in index order, reading back the stored outputs, so it matches a plain sequential float sum exactly. This chain of additions runs right after each group inside the same loop, which lets it overlap with the next group's exponentials instead of needing a second pass. The plain and summing entry points both call that template. exp_sub_step has a different shape: callers often pass narrow strips of a single vector, and a grouped loop would cost them register setup on every call. So I move its grouped part into a separate noinline helper, call it only when n is at least 16 * kGroup, and return early when the groups cover everything.

Edge cases to watch are lengths just under, at and just over a multiple of 64, where the leftover 16-wide loop and the masked tail take over, and lengths below 16. In the tail, the sum must only include the n - i live elements. The new summing entry point probably needs a declaration in the expf header, plus a scalar or other-ISA counterpart and softmax callers switched over; all of that still needs a look.

Tests should compare every output bit-exactly against the scalar exp across those boundary lengths. They should place values that force the slow path, and NaNs, in each of the four vectors of a group and in the tail. They should also check that the fused sum equals a left-to-right float sum of the outputs starting from the passed-in value.